Every frame, redrawing the embedded terminal converts each visible screen cell into a buffer cell, even for rows that have not changed since the last draw. With large or busy terminals this costs frame time. Unchanged rows should be reused cheaply, and the output should stay identical to a fresh draw.

Right now `draw_terminal` blanks the area and then, for every row and column, calls `cell_into`, handles wide and covered halves, and sets the colours and modifier. Nothing carries over from the previous frame. The screen can give each row a stamp that changes whenever the row's cells change, is unique across rows and screens, and is 0 while scrolled back. So I can keep, per row, the stamp and the converted cells, and copy a row whose stamp still matches. I keep that cache on `Terminal`: area, cols, stamps, and a flat `cols`-wide vector of cells.

The per-row conversion moves into a helper that both paths use. Caching only works when the rows go into the buffer whole, so when the area is clipped I clear the cache and convert directly. If the area or cols or row count changes, I rebuild the cache. A test should show that a redraw using kept rows matches a fresh draw after a single-row edit, after a full scroll, and while scrolled back.